When a SQL Server query runs past the command time-out, the ODBC driver reports SQLSTATE HYT00. Today that is not seen as a lost connection, so a server that has gone silent looks like an ordinary failed statement. Such a time-out should be handled as a lost server, the same as an ODBC connection time-out.

Right now `looksLost` treats class 08, PostgreSQL's 57P01 through 57P03, and ODBC's HYT01 as a lost connection, then falls back to matching message text. HYT00, the ODBC query time-out, matches neither. So when SQL Server stops answering mid-statement and the driver gives up after the command time-out, the error is probably surfaced as a plain statement failure, and the dead connection stays in use. The connection code is moving to a per-statement query time-out for SQL Server, which makes HYT00 the state a silent server will actually produce. That time-out should mean "the server is gone."

The cheapest fix is to add HYT00 to the SQLSTATE check rather than match driver wording, which varies. The downside is that a query that is merely slow and hits the time-out also counts as lost. I accept that, because the time-out is meant to bound how long the server may stay silent. The comment has to say so. A test should check that HYT00 returns true, that HYT01 and class 08 still do, and that an unrelated state with ordinary text still returns false.